The DFA memo keeps every 4,096-position block it has ever recorded. When failing tails of many states cover the whole subject, its memory grows like full bit sets: the current notes give about 440 MB for 36 states over 100 MB of text. The lexer's scan starts never move backwards, so blocks behind the current start can never answer again. Memory should be bounded by what lies ahead of the scan start, not by the size of the text.

Right now dfa_memo allocates a block per (state, block) pair on first write and finds it through an open-addressed table. Nothing is ever released, so blocks() and memory_bytes() only grow. A scan only reads positions after its start, and the lexer's starts never go back. So once the start has passed a block, that block is dead weight. I will add forget_before(start), run once every prune_step (16) blocks of progress, and use a low_block_ watermark to drop blocks that lie wholly before the start. Their storage goes on a free_ list for reuse, and allocated_ separately counts blocks ever given storage, so chunks are not re-grown needlessly. Pruning every call would rehash too often. Pruning in steps costs little and bounds the slack at blocks_per_prune(), which I expose so a test can state the bound.

Dropping entries means rebuilding the table, so I am factoring insertion into a place() helper. slot_of currently multiplies and then takes bits from 20 up. With keys that pack the state in the high half and the block in the low half, it should mix both halves into the low bits it masks. The copy constructor must carry the new fields. A caller that goes back to an earlier start still gets correct answers, just fewer early stops. The test should scan 300,000 bytes of 'q' against "[a-z]+!". It should check that one scan fills every block, and that at advancing starts the run is still a hit (open_end). At each start, blocks() should sit between the blocks from the start onward and that count plus blocks_per_prune(). It should end below 20, and memory_bytes() should end no higher than the full figure.